When a palette graphics file cannot be opened during 8-bit delivery, the progress message says only "Error opening palette graphics file." It does not say which file failed or why. The message should name the file and the reason, so users can fix the path or the file.

In Deliver8, if OpenAnalysis returns nothing, Progress gets the fixed sentence at level 2 and the function returns false. The user cannot tell whether it was the named palette file or the image itself, or whether it was missing or unreadable. I keep the design's wording as the first sentence, then add the file and the reason. The file is p->paletteFile when set, and p->openName otherwise, because the analysis probably falls back to the open file. For the reason I use PlatformOpenFailure from platform.h. When the file exists but does not parse, it falls back to "not a graphics file it can read", which avoids the bare strerror that callers like zbxinfo used to print.

Reasons must be lower case to match the toolkit's style, so zbxinfo now lowercases strerror's first letter too. The test for the palette file should expect exactly "Error opening palette graphics file. " followed by the missing path and ": no such file or directory", at level 2.